In the text viewer, pressing End should scroll right far enough to show the ends of the lines currently on screen. Today it stops wherever the known width happens to reach. Only the columns already viewed are counted, so long lines stay cut off and End looks broken.

Right now kbEnd sets x to hmax, which derives from limit.x. Drawing decodes only as much of each line as the visible columns need, so limit.x grows only as the user scrolls right. After a fresh open, End therefore lands on a narrow known width, not on the true line ends. The fix is to measure the lines on screen before jumping. Starting at top_, I walk up to size.y lines with source_->Next. Each line gets source_->Text with a 1 MiB cap, and DisplayCells gives its column count. I keep the widest result, never shrink limit.x, and call UpdateBar only if it changed. Then hmax and x become max(0, limit.x - size.x).

I measure only the visible lines, not the whole file. Scanning the whole file could be huge, and End is about what is shown. When Text reports the line as incomplete at the cap, I add one column so the range shows more exists. The loop must also stop at source_->End() for short files. A test should check that End on untouched long lines reaches their last column, that a view narrower than the lines gives x at least 0, and that a line past the cap still extends the range.